The bounded compact-JSON writer, which stops emitting text once a character budget is reached, lives in the app layer as a preview helper. Other consumers need the same cut-off writing without depending on the app. It should be a core writing facility, with identical output and cut reporting.

Today the test in the app-level preview suite calls compact_json_prefix, which returns a JsonPrefix carrying the written text and a cut flag. For an object whose key is long, a budget of 10 yields exactly the opening brace, a quote and eight k's, with cut set, and a budget of 0 yields empty text. That behaviour is generic writer logic, so it belongs next to the other core serialization code rather than in value_preview. I am moving it into core as write_compact_prefix in the core writer header, returning a core::TextPrefix with the same text and cut fields, rather than keeping an app alias that forwards to core. A second name would only drift.

The app code that previously called compact_json_prefix needs updating to the core function, and the old declaration is probably removed from value_preview. The test should keep pinning the exact truncated string, the cut flag, and the zero-budget empty result, now through core::write_compact_prefix with the writer header included.